When one of the user's settings files cannot be read safely, for example because it is not a regular file or is absurdly large, the desktop program still goes ahead and reads and writes it. Instead, the program should warn the user once and run the session on default settings kept in memory, leaving that file untouched.

Right now main builds a CSettingsProfile directly. It hands that profile to CScopedAppProfile and CBankwiseApp without checking the files behind it. The check belongs next to the app code, where the prompt and the settings helpers are available. So I'm adding a free function that takes the IPrompt and returns a std::unique_ptr<IProfile>. It runs CheckSettingsFiles on UserSettingsFiles(). If that reports a problem, it shows a Warning box and falls back to a CMemoryProfile. Otherwise it returns the real CSettingsProfile. Returning the interface keeps main, the scoped profile and the app working with either kind of store.

In main, the prompt now has to be built before the profile, because the warning needs it. The main file no longer includes SettingsProfile.h, and it includes <memory> for the unique_ptr. The warning is shown with a null parent, since no window exists yet. A test should use a directory or an oversized file in the settings location. It should check that exactly one warning is asked, that the program runs on defaults, and that the file is not rewritten when the session ends.